The panel cannot be built on Windows unless QtKeychain is installed, because broker passwords are kept only through that library. Windows builds without QtKeychain should still keep passwords in the Windows Credential Manager rather than in a file. They should keep the same asynchronous behaviour and the same handling of an unavailable store.

Today CPasswordStore's header forward-declares QKeychain::Job and has a private Watch(QKeychain::Job*, const QString&) helper, so the class interface itself is tied to QtKeychain. Every build therefore needs that library, even Windows builds where the Credential Manager could be called directly. I want the header to name no QtKeychain type at all. Then one implementation can use QtKeychain (Secret Service, KWallet, the macOS Keychain) and another can talk to the Windows Credential Manager, with the choice made at build time in the source and build files. Probably Watch moves into the QtKeychain source as a file-local helper. I'm not putting an #ifdef in the header, because that would leak a build option into every includer.

The public contract has to stay the same. Answers still arrive later from the event loop, even on Windows, where the credential calls probably return at once, so those results need to be queued. A failure should still go through MarkUnavailable, so Unavailable is emitted once and later reads find nothing. A test should pin down that deferred delivery, the single Unavailable emission, and a write, read and delete round trip on the Windows path.